Scheduled recordings open a channel's stream using only its bare address, so they drop the headers and certificate choice that the channel otherwise needs. Those recordings can fail where playback works. Recording ("Central de Gravação", "Gravar", the schedule) should also be reachable from the application object like the other hubs.

Right now, when `RecordingSchedule::startDue` fires, `RecorderService` builds a `RecordingSource` that holds only `entry.address`. Anything else the stream needs, such as headers or the certificate choice, is known only where the channels live, so a scheduled start opens the address bare. I'll give `RecorderService::Settings` an optional pointer to an interface that maps an address to a full source. When the pointer is null the service keeps today's behaviour and uses the address alone.

Something has to own the recorder, schedule and window and plug in that lookup. That owner is a new `RecordingsHub`. The application object holds it as a `QPointer` in the main window's tree, beside `ChannelListsHub`, and exposes it through `recordings()`. Its construction and the source implementation still need wiring in `start()` or the constructor. A test should check that a due schedule entry records with the headers the lookup returns, and that a null lookup still records from the bare address.